The station's flash.ini and recipe files are hand-kept by line staff, who annotate them with comments starting with ; or #. Our tests only feed clean files, so nothing guards against a commented line being read as a setting. That could silently retarget webhook events or a product code. We want tests that use commented files.

The test fixture's webhook helper builds a [webhook] section with url, secret_file, events=all, timeout_ms and ca_file, and has no comments anywhere. That means the sink tests never check that a comment line is ignored. A file edited on the line will carry notes and disabled alternatives, so I want the fixture to carry them too. I'll add a ; note above url and a commented-out "# events=passed" just before the real events=all. If a comment leaked through as a key, the events value could come out wrong. I'm choosing this over writing a separate comment-only test because every webhook scenario then runs against a realistic file for free.

The recipe test gets the same treatment. I'll put a comment before [recipe], plus a "# code=9999999" and a "; colour=red" inside the section. A new assertion will pin that Code stays 0671234. The name value, which contains a ; mid-line, must still read as plain text, so a comment should count only when the marker starts the line.